When the spectator stand's reply arrives cut short, the member is left with a broken stand. This happens when the reply is empty, or when it says "E" with no text after it. The stand should then behave as it does for the other replies that answer the member's request. It should show the communication error "通信エラー　　再試行してください！" and keep the race, race number and runners it already had, so the member can simply try again. A refusal that carries its text should still show that text and leave the stand unchanged.

Today SpectatorStandReply reads its status with ReplyHead. The test table treats only a full refusal like {"E", "満席です"} as "refused". In that case it expects that one message, race number "7" still in Header.lblRaceNo, and OwnerNo 12345 still on runner 3. An empty VE1 body falls into the non-refused path with whole set to false. So the stand is expected to show nothing of the race, and the member gets no hint that the exchange failed. An "E" with no text after it is not covered at all. ReplyHead probably has no rule for a status that never arrives, or for a refusal with no text.

Other request codes already handle this. The Answers list names the codes whose reply answers the member's request with a status first, and those go through AnswerHead. I want VE1 handled the same way, not given its own missing-status logic inside the spectator handler. So I add "VE1" to the codes in Answers and switch the handler to AnswerHead. The UnansweredReplies test loops over sampled codes for a reply that ends before its status, and I add VE1 to that loop as well.

In the stand test, I replace the boolean refused with a QString told, the message the member should see. The table stays readable, and one branch checks both cases. Any non-empty told means the stand is untouched. The full refusal expects "満席です". "nothing at all" and the new "error without its text" case both expect the communication error. The head-only and malformed bodies keep an empty told and their old expectations. The test must pin the exact message list and show that race number and owner number survive each told case. The clock check stays at 9:00 for every case.